The table loader still treats a leftover system/dllhost.out as its own temporary file: a load deletes it. The loader should neither read nor delete that file, and a stale one from an earlier crashed run must be left exactly as it was.

Today the test ATableIsNeverReadFromAStaleTemporaryFile writes "7 stale.map x" into system/dllhost.out, loads, and checks two things. Entry 7 of mapFileNames must stay empty, and TemporaryFileExists() must be false afterwards, so a load is expected to remove the file. That second expectation only makes sense while decoding goes through that file. Once the loader no longer uses it, which is probably the case now, deleting it just removes a file in the user's folder that the loader neither made nor needs.

The test should fix the new contract. mapFileNames[7][0] is still 0, and folder_.Read("system/dllhost.out") still returns the exact stale contents. I will update the comment to say the file is neither read nor touched. The next part of the test then writes joker.orz with the map list missing, so I delete the stale file by hand through HostPath before that part. TemporaryFileExists may then have no callers left, which needs a check.